The column type's display and sort-text methods are defined in a file that reads the item. The column is held by the settings, and the item reads the settings, so the column layer depends on the item. I want the column to be fully defined with the rest of the column code, and the reading of an item to sit above the item. Column values and sorting must not change.

Today this file defines TColumn::GetValue and TColumn::GetSortText. They switch on columnType_ and read the item: the meta value for field_ in a custom column, the status text for the error column, and so on. The size column sorts by the raw byte count so that 900 bytes come before 1.5 kB. Because these are member definitions, the column class is only complete once the item is there, and that closes the loop settings → columns → item → settings. I plan to turn both into free functions that take the item, the type and the field. They stay in this file, and the header declares them. The two TColumn members then go into the column's own source and just forward columnType_ and field_. A callback or interface would also work, but it adds machinery for something a plain function already does. The same layering cleanup probably touches other code too, such as the item's loading context and the ExifTool bridge.

The behaviour should be byte-for-byte the same, including the size special case and the empty text for unchecked items where whenChecked applies. Tests should pin down that GetValue and GetSortText give the same results as before for a custom field, the size column and a checked-dependent column.